The end-of-game tests are still written against the old port-based interface. They build the game around a recording port, press with mouse-button numbers, drive the clock with elapsed-seconds ticks, and check port logs and tile indices. The game no longer reports to a port. A press now returns what changed, and the clock reads a time source. The tests for losing, winning and pressing after the end need to say the same things through that interface: what a press reports, what the field shows, and what the counter, face and clock read.

Today each end-of-game test constructs a `Game` around a `RecordingPort` and lays a field with `LayField`. It presses with `PressCell(game, button, x, y)`, where 2 means flag and 1 means open, and moves time with `ClockTick`. The assertions read `cellView()` tile indices and port state such as `port.counter`, `port.face`, `port.clockRunning`, `port.clockShown`, `port.records`, and the ordered `port.events` log. The game's surface has moved on. `press(cell, action)` returns a `Change` that carries the touched cells, whether the game ended, and an optional win with level and seconds. `updateClock()` reads a time source. Everything the port used to echo back now has to be asserted on the game or the returned change.

For the loss I keep the same field: 6 by 5, with mines at (0,0), (5,0), (2,3) and (5,4). The two flags go on mines and a wrong flag goes on (3,1). I set the time to 4.7 and let the clock read it, then open (2,3). The returned cells pin the reveal order. The wrong flag comes first, then mines in row order, and the pressed mine appears in that row pass and again at the end, where it explodes. I also compare the whole field through `shownRows` rather than probing a handful of tiles. That way one assertion covers the kept flags, the wrong flag, the uncovered mine, the exploded mine and the cells that stay covered. The mines-left and cells-to-open counters must be unchanged, the face Lost, `isPlaying()` false, and the clock stopped at 4.

The win test used to check `port.records` and an exact event sequence. That event ordering has no meaning without a port, so it goes. What survives is the substance: the covered mine gets flagged, the counter reads 0, and the win tells the level and the time. I fold three old tests into one table over Intermediate, Beginner with the counter toggled out of mines-left mode, and Custom. Custom changes meaning here. Before, it had no record step. Now the change carries a win for Custom like any other level, and deciding whether to store a record is probably the caller's job.

The time edge case I want pinned is that the win reports the seconds the clock last showed. I let the clock read 12.9, then move the source to 13.5 without updating before the winning press. The win must say 12, not 13.

The "ignored after the end" check currently lives in the press tests, and those are being reworked too. It belongs with end of game, so I put it here and cover both a loss and a win on a 2 by 1 field. Every action (Open, Flag, None) goes to each cell and to no cell at all. Each press must return an empty change with no end and no win. The shown rows must match what they were before, and the clock must stay stopped.

The same migration is under way in the press, clock and flood tests, all switching to the scripted helper. This file needs only that helper's include and the `Rows` alias. Tile constants and the port types drop out of it entirely.